When the learner draws with the pen or highlighter near the bottom of a page's band in the sheet column, the band does not grow to hold the stroke. Ink drawn below the band's bottom falls outside it, and on the last page the column does not extend under the pen. The column should follow a stroke in progress and push its page's band down as the ink reaches lower. It should never shrink or move content above the pen. The view should also be able to map pointer positions onto the page being drawn on, even outside its band.

Right now SheetLayout sizes each page's band from its ink extent (t, b), the thinking mark and the typing spot. For the last page it takes the base, raises it to g + 30, and adds runOut. For other pages it adds 10 to b. None of this looks at the live stroke, so a stroke drawn below b gets no room. The model now knows the live page (livePage()) and the live stroke's bounds (liveBounds()), so I can read both once at the top of the constructor. I build `drawn` as the live bounds' maxY on the live page, and -inf otherwise. Then I take max(b, drawn) before adding the 10 or the runOut. Using max means the band only ever grows. Since top is computed from t and not b, what is above the pen stays where it is.

Laying out again on every sample would be wasteful. So the layout records penRoom: how low the stroke may reach before the band has to change. On the last page this is the room before runOut, and on other pages it is b before the 10 is added. The view then asks for a relayout only when liveBounds().maxY() goes past penRoom. I must set penRoom only for the live page and leave it infinite otherwise. I also keep max(room, drawn) for the last page, so the runOut stays under the lower of the two.

The pen also needs an onPage(point, page) mapping through the page's first slice that works wherever the point lies. pageInside() refuses points past the bottom edge, and page() picks whichever slice is under the point. A drag that leaves the band has to keep landing on its own page. Tests should check that a stroke on a middle page grows only that band, that a null liveInk changes nothing, and that penRoom is infinite when nothing is being drawn.